Setting myself to Busy or Online in the shell only changes what I see locally: the status bar, its menu and the start page. My contacts on any signed-in messaging account never learn about it. They still see me as plain online while I am busy. The status I choose should reach every signed-in service that can show one, so the two sides agree. Going offline should stay the job of signing out, not of a shown status. In the other direction, when a buddy turns busy, the event list should say so instead of treating it as just online.

Today `CMainFrame::SetPresenceStatus` clears pending notices when the status is `STATUS_OFFLINE`. It then hands the status to the status bar and the navigate page and refreshes the tray icon. Nothing ever leaves the process. The presence core can already send a shown status to a connection through `presence_serv_set_status`, but the frame never calls it. That is the whole cause: the UI status and the status the services publish are never joined.

The fix belongs in `SetPresenceStatus`, because the bar, the menu and the start page all funnel through it. For `STATUS_ONLINE` and `STATUS_BUSY` I map to `PRESENCE_SHOW_ONLINE` or `PRESENCE_SHOW_BUSY`. I then walk `ForEachAccount` and call `presence_serv_set_status` on each account whose connection gives a `PresenceConnectionRec` through `presence_rec`. Accounts without a live presence connection are skipped. Whether a plug-in lacking a set-status op is tolerated probably depends on `presence_serv_set_status` itself, and I should confirm that. I deliberately leave `STATUS_OFFLINE` out. Signing out already tears the connections down, and pushing an "offline" shown status on top of that would be redundant or wrong. I also don't suppress repeats: setting the same status twice sends it twice. That is harmless to a service and keeps the frame free of extra state.

The incoming side needs the same vocabulary. `OnPresenceBuddy` currently stores `record->online` in `buddyOnline_` and only reports transitions between zero and non-zero. A buddy going from online to busy would produce nothing. I'll store a three-way value instead: 0 offline, 1 online, 2 busy, taken from `record->online` and `record->busy`. Any change then produces an event, except a first sighting that is already offline. Busy gets its own "buddy_busy" text, "%s is busy", next to the existing online and offline strings.

For the test, I extend `BusyIsOneStatusInTheBarTheMenuAndTheStartPage` rather than add a new one, since it already drives the frame through busy and back. I need a fake messaging plug-in whose ops table has only a status hook, `RecordStatus`, pushing into `g_shown`. It is registered via `presence_use_plugins` with a null-terminated registry and `presence_core_register(true)`. Then I create a service account for "alice", give it a password, and add it under `g_hAccountMutex`. I log it in and assert that login succeeds, so there is a real connection for the loop to find.

The expectations should pin the exact sequence. Setting busy records exactly one `PRESENCE_SHOW_BUSY`. The existing steps that set a status twice then leave busy, online, online. A following `STATUS_OFFLINE` adds nothing, with the reason stated in the failure message. Teardown has to undo everything before the dial checks run: log out, remove under the mutex, free the account, unregister the core and reset the plug-ins to null. That needs the account and presence-core headers included.